When a 32-bit integer argument such as `start_tick` gets an integer that is too large, the host's bare OverflowError comes through without naming the argument or the allowed range. The same is true of an out-of-range `seconds`. Users can't tell which argument failed. Overflow errors should name the argument and, for integers, show the range.

Today `extract_i32` calls `convert_i32` and, on failure, passes the error to `wrap_argument_error`. That prefixes only TypeError and UnicodeEncodeError, so an OverflowError escapes without the argument's name. I'll keep `wrap_argument_error` as it is and handle overflow inside `extract_i32` itself. I clear the error, take `PyNumber_Index` of the object, and raise "argument 'NAME': N is out of range (INT32_MIN..INT32_MAX)". If `PyNumber_Index` itself fails, its error passes through. I'm adding a separate `wrap_number_argument_error` because widening the plain wrapper would change every string argument. That helper prefixes TypeError and OverflowError, and the `seconds` path in the snapshot request will use it. There, `PyFloat_AsDouble` can overflow on a huge int.

The header comment on `extract_i32` has to stop saying the host error passes through unchanged. Tests should cover 2**31 and -2**31-1 giving the named message with the range, a non-integer still giving the TypeError, and a huge int for `seconds` giving an OverflowError prefixed with "argument 'seconds'".